The test suite has drifted. Several test files each carry their own copy of the same try/catch helper for reading an engine error number, some tests still write that pattern out by hand, and formatting is uneven. The dialog tests also check the scripted-dialog test harness itself rather than dialog behaviour. I want the tests tidied so each file tests its own subject, with one shared way to check error numbers.

Across the recordset, grid, variant, controls and dialect tests I find private helpers named errorOf and errorNumber, plus hand-written try/catch blocks with FAIL or ADD_FAILURE. They all get replaced by one shared testing_support helper. In this dialog test file the cleanup is different. ScriptedDialogsTest.RecordsPromptsAndAnswersFromTheQueue does not test dialog behaviour. It tests testing_support::ScriptDialogs: the answer returned when the queue is empty (OK, then Yes for YesNo), queued answers being used in order, the default title being AppTitle(), buttons recording 33 for OKCancel plus Question, and clear() emptying prompts. That test belongs with the testing support code, so I am taking it out of this file.

The risk is losing that coverage. Before dropping it here I still need to confirm an equivalent test exists next to the other testing-support checks. It must pin the fallback answers once the queue runs dry, the order answers are used in, the stored title and buttons, and that clear() resets the prompt list. The GuardTest and ScriptedDialogsTest.CommonDialogOpen tests in this file stay as they are. I am also dropping the blank line between the gtest and sqlite3 includes, which probably matches the formatter output applied to the other files in this same sweep. No runtime code changes here.